Opening a local serial port ignores lock files that other programs leave in the usual lock folders. The port's own locking may treat such a lock as stale and take the port anyway, so two programs end up talking to the same switch. The tool should refuse to open a port another program holds and say why. Sending should also fail, not report success, when the line is no longer really usable.

Today `QtSerialLine::open()` sets the port's parameters and calls `port_.open` straight away, so whatever locking QSerialPort does is the only check. If it judges a foreign lock stale, it takes the port, and we get two writers on one line. I want to look in the lock folders myself before opening, using the port lock helper with the device path, and fail with the device name plus its explanation when the port is held. I make the folders a constructor argument that defaults to the system lock folders. That leaves existing callers unchanged and lets a test point the line at a temporary folder holding a lock from a live process, then check that open fails and that the error names the device. A test without a lock should still open.

In `send` I stop checking `port_.isOpen()` and call our own `isOpen()`. The reason is a terminal whose other end went away: it can still accept bytes that reach nobody, so a bare QSerialPort check would report success. I still need to confirm that our `isOpen()` really detects that case. The error text stays `port_.errorString()`, which may be empty in that case and is worth checking.